A table column can be dragged down to zero width, or come back from saved settings at zero, and then it vanishes with no obvious way to get it back. Every column should keep a small visible width, both on screen and in what gets remembered between runs.

Today applyColumnWidths hands each stored width straight to header->resizeSection. The table view also allows sections to shrink to nothing, because it sets the header's minimum section size to 0. So a column the user collapses stays at 0 and is saved that way, and the next run restores it invisible. I will add one shared floor, kMinimumColumnWidth (8), and apply it in three places. The table view uses it as the header minimum, which stops dragging below it. applyColumnWidths clamps with std::max, so old saved zeros are repaired on load whatever the header does with resizeSection. A helper, userWidthsToKeep, clamps the on-screen widths at the end of a run and leaves the stored widths unchanged for columns the table does not show.

Separately, WalkOptions is gaining a fourth member. I am listing it explicitly as {} in runNewScan, as the start-window scan does, which probably keeps the aggregate initialisation complete and free of warnings. Tests should pin down three things. A stored width of 0 or one below 8 comes out as 8. Widths at or above the floor pass through unchanged. userWidthsToKeep copies the stored values for columns at or beyond shownColumns.